The write-ahead log keeps growing while reads overlap commits. The commit-time checkpoint gives up on frames that readers still hold, so the log never restarts under steady read traffic. After a commit, the log should be fully copied back and begin again, so it stays small.

Today WalCheckpointer::on_commit sometimes wakes the checkpoint thread and returns. Otherwise it takes checkpoint_mu_ and runs a PASSIVE sqlite3_wal_checkpoint_v2, copying this way what SQLite's own hook does, and ignores any failure. A passive checkpoint never waits. If a reader is still on part of the log, it copies what it can and stops. The next commit then appends rather than starting the log again, so with reads that keep overlapping, the log only grows. I am switching the mode to RESTART. It copies the whole log and waits, up to the busy timeout, for the readers still on it, so the next writer starts the log from the beginning. TRUNCATE would also shrink the file, but restarting is what stops the growth. The mutex still serializes this checkpoint with the thread's, and a failure or timeout is still not the commit's.

Waiting here can hold up the committing connection for up to the busy timeout. Other writers can also hit busy, and that is probably why write transactions now begin with BEGIN IMMEDIATE and wait at BEGIN instead of failing mid-transaction. A read transaction stays deferred. The busy and locked messages also get the program's own sentence through sqlite_error_text. A test should hold a read transaction open across several commits, then close it. It should check that the log restarts after the next commit instead of staying large. It should also check that a commit still succeeds when the checkpoint times out.